The week-schedule tests pin the process time zone to Europe/Berlin with their own save-and-restore of TZ in SetUp and TearDown. Other tests, probably for the new schedule watcher, need the same Berlin DST setup. Copying that env juggling into every fixture is error-prone. The zone should be pinned and restored in one shared, reusable way so every test runs in Berlin and leaves TZ as it found it.

Today WeekScheduleTest reads TZ with std::getenv in SetUp and stores it in a private QByteArray saved_. It then calls a static setZone helper that does qputenv or qunsetenv followed by tzset, and TearDown restores the saved value. That is why the file includes cstdlib and ctime. The fixture's purpose, shown in its comment about the 2026 DST changes, is that local() and fromUtc() produce Berlin wall-clock times. A second fixture for the schedule watcher will need exactly this, so the logic should live once in a test helper rather than be duplicated.

I'll write an RAII type, test::ScopedTimeZone, in its own header. Its constructor saves TZ, sets the zone and calls tzset. Its destructor restores the saved value, or unsets TZ if there was none, and calls tzset again. The fixture then just holds a member, berlin_, initialised to "Europe/Berlin". Member construction happens before SetUp and destruction after TearDown, so the timing is the same as now. The fixture can drop SetUp, TearDown, setZone, saved_ and the cstdlib and ctime includes. I need to treat an empty TZ the same as an unset one, exactly as setZone treats it. The existing DST tests should still pass unchanged, and that is what pins this behaviour.